When `qsd play` runs interactively and the reader opens a file that cannot be loaded as a story, the reader shows its failure box, but nothing says why. The run still exits 0 after the reader quits. A failed load should print its reason on stderr right away, below the failure box, and make the run exit with status 1. The help text's exit-status section should say so.

Today the interactive branch of RunPlay builds the TerminalWindow and Form, runs Form_Load and mnuFileOpen_Click, hands control to RunInteractive, and returns kExitOk unconditionally. The scripted path already reports an unloadable story with its reason and exits 1 once every key has run. The interactive path gives only the reader's own message box, which doesn't say what went wrong, and a success status. The reason is available: WhyNotLoaded on the path the open dialog answered, which the window keeps as LastOpened. TakeMessage exists, but polling it after RunInteractive would lose the timing. The reason belongs right under the box while the reader is still running, and there may be several failed opens in one session.

So I'm giving the window a message listener. ShowMessage calls it after printing the box, flushing first, and before Draw redraws the caption. In RunPlay the listener filters on kLoadFailedText and on LastOpened being set. It records failure and prints the reason with a carriage return and line clear so it doesn't collide with the caption line. Every failed open overwrites nothing but sets the flag, so one failure anywhere in the session makes the exit code kExitFailed. Tests should pin down three things: the reason line follows the box on stderr, the exit status is 1 after quitting, and it stays 0 when every load succeeds.